The header comment for DecompressTickData does not say where tick records start in a Qnvx47 block whose head length is 0. Callers and maintainers can't tell that the offset depends on the type class. The comment should document this so the layout isn't misread.

The comment above DecompressTickData in CQLSaveData covers several cases. It says which heads give null: short or unsound heads, a depth above 10 (5 for versions 0 and 1), and a lack of memory (nItems 0). It also says what futures and bond ticks carry over from their head. It says nothing about the Qnvx47 block with a head length of 0. For that block the records sit at byte 20 when the type class is 0x70 and at byte 12 otherwise. Anyone reading only the declaration would probably assume one fixed offset.

I'm adding one sentence to the existing comment rather than writing a separate note, so every layout rule for this function stays in one place. The actual offset logic lives in the implementation, which I should check matches 20 and 12 exactly. A test should feed a zero-length-head Qnvx47 block of type class 0x70 and one of another class, and check that the first decoded record is the expected one in each case.